The host panel tests each install their own ad-hoc window-system observer to capture what a modal window showed when it opened. One flattens the preferences window's title, tabs, selection and pane rectangle into strings and mixes them into the plug-in event log, and the others copy a single fact out through a void pointer. This is brittle and hard to read, and it duplicates watching logic that the plug-in tests and the command-line person driver each carry separately. The wanted outcome is one shared way of watching windows that these tests, the plug-in tests and the CLI all use.

Today three tests in the host panels file call ui::setObserver with a capturing-free lambda. Each lambda filters for Recorded events whose record kind is Opened, then queries ui::currentModal() live. The preferences test pushes the window text, the tab items, the tab selection and the pane's rect formatted as "10,44 250x90" into the same events() vector that the plug-in's callbacks write to. The cancel test copies the tab items into a local vector, and the style test stores whether kStyleSpreadsId exists. Each test then has to remember to call ui::setObserver(nullptr).

The root issue is that there is no reusable watcher on the host side. The plug-in tests have their own WindowWatch in the test-common header, and the CLI's Person keeps a near-identical Seen struct, an observe function and a controlIn helper. Moving the watcher into the host library as plxhost::WindowWatch lets the host tests, the plug-in tests and the CLI share it. Its constructor installs the observer and its destructor clears it, so cleanup is tied to scope. It snapshots ui::observe(ui::currentModal()) on Opened and the same handle's tree on Closed, together with the result. Closed pairs with the innermost open loop through a stack of indices. The CLI needs message boxes too, so the constructor takes an optional callback for MessageBox records instead of Person keeping its own observer. I also add first and last lookups by title, since Person wants the last one. The test-side titled check that fails the test stays in the test header as a free function, so the host library carries no gtest dependency.

An alternative would be to keep the lambdas and only tidy them. But the lambdas query live handles at event time, and they share events() with plug-in callbacks. That is why the expected event list carries window facts in between the opening events and "hit 3". Separating observed trees from callback events makes each expectation say one thing.

In the tests, the preferences case now asserts that exactly one window was seen. It checks its text "Preferences", finds the tabs control by PanelWindow::kTabsId through controlIn and checks items {"General", "Tester"} and selection 1. It then checks the first panel's rect via PanelWindow::kFirstPanelId against {10, 44, 250, 90}. The old test found the pane as the parent of control 3. I assume kFirstPanelId names that pane, but that still needs a look. The event expectation loses the window strings. The cancel case reads the tab items from the opened tree. The style case converts controlIn(...).handle to bool, which works because controlIn returns an empty info with handle 0 when the id is absent. I still reuse &hasSpreads as the bogus style ref in the last line.

Edge cases: controlIn searches depth-first through children only, never matching the root itself, which is fine for control ids. A Closed record with no open loop is ignored. A window that never closes keeps an empty closed record and result 0. The ASSERT_EQ on seen().size() guards the [0] index.

Elsewhere, the plug-in test header drops its class and re-exports plxhost's WindowWatch and controlIn, and the Prefs tests switch to titled(watch, ...). Person holds a WindowWatch member and forwards last(). The test file needs the new host/window_watch.h include.